The Prometheus text output misreports clients in three ways. It writes a busy-time series for every queue, even ones a client's fdinfo does not list, so a missing value looks like a counter at 0. It has no per-client, per-queue job counts, although the kernel reports them and the other outputs are gaining them. And when a process holds several clients and the first one's stat could not be read, the process's CPU series vanishes even if a later client of the same process has a good reading. The exporter should write only what is actually known.

Today `write_client_families` writes `v3d_client_busy_seconds_total` for each engine in `KERNEL_ENGINE_ORDER` whenever `engine_nanoseconds` is not negative. It never checks `row.engine_listed`, so an unlisted queue with its zeroed default comes out as a real zero. The row already carries `jobs` and `engine_listed` from the census, so a jobs family needs no new data. I will add `v3d_client_jobs_total` as a counter, written with `append_count`. It gets the same client labels and `queue` label as the busy family, and the same filter: the queue must be listed and the count must not be negative.

The CPU family removes duplicates by scanning earlier rows for the same pid. It marks a pid as seen even when that earlier row's `cpu_seconds` is unknown (probably a negative sentinel, `CPU_SECONDS_UNKNOWN`, given the `>= 0.0` checks). The later, valid row is then skipped, and a counter that vanishes and comes back is worse than one that holds steady. The fix is to count an earlier row as seen only if it has a usable reading. Then the first row with a reading writes the series, and a process whose stat is unreadable everywhere is left out of this write instead of being written as 0. I prefer this to writing a placeholder, because Prometheus would read a drop to 0 as a counter reset.

`escape_label_character` now takes a `std::string_view` for one character instead of a `char`. The JSON escaper is changing the same way so that it can escape U+2028 and U+2029. The shared escaping routine probably now passes whole UTF-8 sequences, and I still need to check its call sites. A label only needs backslash, quote and newline escaped, so any sequence longer than one byte is returned unescaped, and single bytes go through the existing switch.

Tests should check these cases. A row with a queue not listed gets neither a busy series nor a jobs series for that queue. Jobs series appear with the right values, and a negative count is left out. Two rows with the same pid, where the first has an unknown CPU reading and the second a known one, give exactly one series, carrying the second's value. Two known rows give one series. A multi-byte character in a process name passes through a label unchanged, while quotes and backslashes are still escaped.